When a recording's writer never closed the file, for example because the program was killed or the disk filled, the header's start and end times are left as zero bytes. The time search then lists such a file with an empty span, and choosing Play just gives "File Error !!" even though the file holds good records. Such a file should be listed with the span of its whole records and should play. A file with no whole record should still refuse to play. The files on disk must never be modified.

Right now ListFolder reads the first kDiskHeaderSize bytes of each file and fills the row's start and end columns straight from the header, at kStartTimeOffset and kEndTimeOffset. OnPlay checks the stored entry: if both seven-byte fields are zero, it shows "File Error !!". An unclosed file therefore shows a zero span and can't be played, even when its records are intact. The cause is that only the writer's close step fills in the span.

I'll make the header in ListFolder a mutable copy. When both fields are zero and a view exists, I'll ask the view for the span read from the records, using a ReadRecordedSpan hook on the view interface. By default the hook returns false; the real view implements it with StoreFileSpan. On success I patch the first and last times into the row's copy of the header only. The file is never written, and with no view or no store the row keeps the zero span. OnPlay keeps its zero check, pulled out into a shared NoSpan helper so both places test the same thing. Since the patched copy is what OnPlay sees, a recovered file passes and one with no whole record still gets "File Error !!". Reading the records at play time instead would mean the list shows a wrong span, so fixing it at listing time is better.

The test should cover a truncated demo copy with its span zeroed. It should list with the times of the first and last whole record, and it should play. A copy cut inside its first record must still show "File Error !!" with the dialog left open. Both files must be byte-identical afterwards.